Starting a run of the time loop reserves room for its residual history sized by `lastStep` alone. That ignores the history already held and how many steps the loop really takes, and a very long run claims a huge block up front. Usual runs should still allocate nothing during their steps, while very long loops should not preallocate for every step at once.

Today `runSteps` calls `m.residualHistory.reserve(lastStep)`. This treats `lastStep` as the whole capacity needed. It ignores `firstStep` and whatever history the vector already holds. For a loop resumed after earlier runs, the reservation probably does not match the entries this loop will add, because it is an absolute count and not the current size plus this loop's steps. For a very large `lastStep`, it asks for one enormous allocation before the first step runs. I want to reserve the current size plus this loop's step count, `lastStep - firstStep + 1`. I cap that count at 100,000 steps, which covers every usual run. A longer loop then grows its history by doubling, which reallocates only rarely.

If `lastStep` is more than one below `firstStep`, the count is negative. `std::clamp` holds it at 0, so nothing extra is reserved. The clamp needs `<algorithm>`. A test should check that a run within the cap does not reallocate the history during its steps, meaning its capacity is the same before and after the steps. It should also check that a run with a huge `lastStep` reserves no more than the cap above the current size.